When a device deletes or edits a file while it is still waiting for a rival edit's content, the content request stays pending forever if no later event for that item arrives. Nothing serves it and nothing drops it, so the status keeps reporting pending content requests and the devices never settle. An outranked request should end, with the meeting recorded as a conflict as usual.

Today the only place that notices a local change outranking a pending request is `Applier::classify`. When `entry_rank` of the item's entry exceeds `request_rank` of its pending request, it writes a `ConflictRow` with reason "local_change_before_content" and resolution "local_wins". It sets `copy_status` to "remote" when the hashes differ and "not_required" when they match, then deletes the item's requests. That check only runs when a new change for the item is applied. A deletion recorded locally after the request was made, with no further remote event, leaves the request pending. I'll move that logic into a sync-core function, `drop_outranked_request`, which returns true when it drops a request, so `classify` keeps resetting its local request on true.

The content-request listing then calls the function for candidates before reading request ids. The candidates are pending requests whose entry version is at least the request version. The final comparison stays with the rank functions, and the drops run in one transaction. A test should have A wait on B's winning edit and then delete the file. After the exchange, both trees should hold B's edit as a conflict copy, items should match, and pendingContentRequests should be 0 on both devices. The convergence seed 86 should pass too.